Printing a puzzle from the game has two problems. The print dialog has no parent and is not placed over the game window, unlike every other dialog the game shows. The only printout is a picture of the window, with its textures and styling. Players who want to solve on paper should be able to choose, in the print dialog, a plain grid of the digits now shown on the board, drawn as clean lines on white under a heading. The dialog should offer that choice again for the rest of the run, and it should open centred over the game window with its frame included.

Today `PrintPuzzle` builds a `QPrinter`, opens a plain `QPrintDialog` with a null parent and, if the player accepts, calls `PrintPicture`. That draws the composed window picture into `PrintDestination` on the page. So the dialog opens wherever Qt puts an orphan window, and there is only one kind of output. I want a second kind, a clean grid, chosen from inside the print dialog. Putting the choice in the dialog avoids a separate menu command and keeps a single Print entry point.

For placement, parenting the dialog on `this` is the obvious first step, but it is not enough. Qt centres the client area on the parent and subtracts a guessed caption height, so the dialog sits higher than the middle. I subclass `QPrintDialog` and place it in its first non-spontaneous `showEvent`. At that point the size is known and the dialog is not yet on screen. Once the dialog has been moved explicitly, Qt stops repositioning it. The placement itself goes in a `CentreOnWindow` member that uses the existing frame helpers. It centres the outer frame on the game window's `frameGeometry`, first assuming the dialog's frame matches the game window's margins. A window manager can give a dialog a different frame, such as a thicker bottom edge. So when the real margins arrive through `WhenFramed` and differ from the assumed ones, I recompute the corner and move the client area, allowing for the offset Qt currently assumes between `geometry()` and `pos()`. The lambda captures `dialog` by reference. I still need to check that a `WhenFramed` callback cannot outlive the stack-allocated dialog after `exec()` returns.

The choice itself is an option page added with `setOptionTabs`. The dialog takes ownership of it, so I allocate it with `new` and read `CleanGrid()` only after `exec()` has been accepted. The result goes into a `printCleanGrid_` member, so the next dialog of the run starts with the last choice. A cancelled dialog keeps the previous choice. The wait cursor still covers only the composition and sending of the page.

For the grid content, `CleanGridPuzzle` walks the board through `game_.ShownType`. A type outside 0 to `kTypeCount` minus one becomes an empty cell, and any other type becomes the character '1' plus the type. Every cell is marked given so it prints in black, because the page shows what the player sees with no split between givens and entries. The label names the puzzle under the grid.

The booklet tool already draws a 9 × 9 grid with thin and thick lines and a caption in its own `DrawPuzzle`. Writing a second copy for the game would let the two drift apart. Instead I move that drawing into a shared puzzle-sheet unit with a `SheetPuzzle` of digits, given flags and a label. The booklet converts its puzzles to that form: only the givens, or every tile with the givens bold for solutions. The print module gains `DrawCleanGridPage`. It scales the painter from device pixels to points using the printer's resolution, puts the heading in a strip at the top, leaves a foot margin, and gives the rest of the area to the shared grid drawing. The header also needs the new members, the include, and a `PrintsCleanGrid` accessor so tests can read the remembered choice.

Tests should check that `CleanGridPuzzle` maps shown types to digits, leaves cells with no shown type empty, marks every cell given, and carries the label. They should also check that `PrintsCleanGrid` starts false, and that `PrintCleanGrid` succeeds on a PDF-backed printer and produces a page. If a test can drive the dialog, it should check that the dialog ends up centred on the game window frame. The booklet output should be compared against its earlier output to confirm the shared drawing did not change it.